Syslog datagrams relayed from network devices are stored byte for byte. Many devices send Windows-1252 rather than UTF-8, so accented letters, euro signs and curly quotes come through as broken text. Messages that are not well-formed UTF-8 should keep every character.

Today ParseSyslogDatagram copies the message bytes straight into the result text, both after a priority prefix and when there is none. The rest of the program treats text as UTF-8, so a byte such as 0xE9 or 0x93 from a device is an ill-formed sequence. I want to keep well-formed UTF-8 exactly as it arrives and read anything else byte for byte as Windows-1252. That means this text header needs two declarations: a strict validity check and a Windows-1252 to UTF-8 converter. The check rejects truncated sequences, missing or stray continuation bytes, overlong forms, surrogates, and anything beyond U+10FFFF.

The five undefined code-page bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 controls of the same number, as Windows converts them, so every byte yields exactly one character. Tests should cover each of the invalid cases. They should also check that all 256 bytes convert to valid UTF-8 with 256 UTF-16 units, and pin a few specific mappings.